A surface-of-revolution file whose profile points hold NaN or infinity should still load cleanly, with each such point read as zero. Today non-finite values can pass through the readers into the scene. Zeroing them keeps bad numbers out of everything downstream.

Readers across the importers can pass NaN or infinite floats straight through into the profile or scene. The only guard seems to have sat late, in NormalizeMeshSize, which set such coordinates to zero. That check covered imported meshes only, not revolution or extrusion profiles. I want the clamp to happen where each reader takes values in, so every format behaves the same. The normalize-time test for NaN coordinates then no longer belongs with the mesh-size tests, and the other readers (3DS, DXF, COB, native, extrusion) probably each need their own checks. Whether a shared helper like AllFinite already exists, or has to be written alongside, still needs a look.

For the surf file I'll write a byte-swapped (big-endian) file with a NaN at points[1] and positive infinity at points[8]. A load should return 0. After the reader's usual processing through Loaded, the profile should match the sample with those two entries set to zero. Using the swapped byte order checks that the zeroing still happens when the bytes are swapped.